The tag command and the device commands of tarnwick-cli each carry their own copy of the routine that reads the settings file. The rules must stay the same: a file named with --settings has to exist, and otherwise the program's default file is read. One shared copy keeps both commands behaving the same.

Today two command files each define a LoadSettings that takes their own options struct, Options or TagOptions. Apart from that type the two bodies match. Each one starts from DefaultSettingsPath(). If settingsPath is set, it checks that the path is a regular file, and when it is not it writes "tarnwick-cli: settings file '…' not found" and returns false. Then it reads the file with ReadProgramSettings. If one copy gets changed, the two can drift apart. I'll move one version into the shared device unit, since both callers already use it for OpenDevice. It will take the optional path instead of an options struct, so it doesn't depend on either command's options.

Behaviour has to stay exactly the same. An explicit path that is missing, or that is a directory, fails with the same message, and the callers still return kExitUsage. With no path given, the default file is read without checking that it exists, so a missing default file gives the defaults. The header needs <optional> and <string>, and the source file needs <filesystem> and the PathFromUtf8 header. A test should cover three cases: a missing --settings file is rejected with that message, a directory is rejected too, and a missing default file still succeeds.